The stats that the SDL shell reports (frames presented, skipped and shown, and the time of the first shown frame) say nothing about whether the window is actually fullscreen. A caller, such as a test or a diagnostics readout, cannot check that a fullscreen request took effect or fell back to windowed mode. The stats should also report the current fullscreen state. Separately, the stop wait of half a second for the worker is too short and should be longer.

Today `sdl_getstats` returns four values, all read through atomic loads from `shell`: `frames_presented`, `frames_skipped`, `frames_shown` and `first_shown_ns`. The `fullscreen` flag is a plain bool. It is written by `toggle_fullscreen` on the UI thread, which also sets it back to false when `SDL_SetWindowFullscreen` fails. Stats are probably read from the worker or a test thread. So if `getstats` reads the flag, it has to be a `std::atomic<bool>`, like the counters, or the read is a data race. Once it is atomic, the toggle line does not need an explicit `.load()`, because `!` on an atomic yields a fresh value through the implicit conversion the same way. The other uses as a condition and the plain assignments still work through implicit conversion. I'll report it as an int (1 or 0) to match the numeric style of the other fields. That means the `SdlStats` struct needs a new trailing field, and every place that builds or prints it needs a look.

I'm also raising `kStopWait` from 500 ms to one second, to give the worker more time to reach a driver call before we give up. A test should start with fullscreen requested and check that the stats report 1, or 0 after a failed switch. It should also check that toggling flips the reported value.